The window loop never really rests. Even with no key held and no input arriving, it wakes every 10 ms tick unit. On top of that, a separate SDL timer thread fires once a second only to hand a tick count over for the caption. On an idle clock this is wasted wakeups and power.

When nothing is held and nothing is waiting, the loop should sleep until the next input or the next second, wherever the platform can wait that way. The once-a-second tick count should still reach the caption, now from the main thread. Platforms that can only poll input should keep working as they do now.

Today `showwindow` polls events and ticks when whole units have passed. With `thetime == 0` it calls `idlewait(tickms - elapsed)`, so it sleeps at most one tick unit and spins at roughly 100 passes a second even when nothing can change. The caption count runs across threads. An SDL timer callback swaps `frames` into the atomic `lastframes`. Then `showframes` on the main thread picks the value up with `exchange(-1)`, skips this on handheld, and writes it with `SDL_WM_SetCaption`. That needs the atomics, `SDL_INIT_TIMER` and a timer thread. It also gives the loop no idea when the next second is due, so it can never sleep longer than a unit.

I want the loop itself to own the second. A `persecond` pointer keeps the SDL timer callback signature, so the existing `my_callbackfunc` plugs in unchanged apart from its body, which now calls a platform `showticks`. `secondcall` runs it from the tick clock once `newtime - lastsecond` reaches 1000. It then advances `lastsecond` by whole multiples of 1000, so after a stall there is a single call and later calls stay aligned to the same seconds. The unsigned subtraction copes with wraparound. I ignore the callback's return value, and `frames` becomes a plain int because only one thread touches it now. An alternative is to keep the timer thread and have it push an event to wake the loop. That keeps the thread and its wakeups, and it still leaves the main loop unable to compute a deadline.

The long sleep goes through an optional `eventwait` that a platform's `setupwait` installs. The console build leaves it null because its input can only be polled. I take the long wait only when no key is held and no event is queued. Held keys matter because direction repeat counts units while a key is down, so those ticks have to keep coming. The wait length is `1000 - (newtime - lastsecond)`. Since `secondcall` has just run, this falls between 1 and 1000 ms, so the sleep ends no later than the next due call. An event or a new second of the system clock can end it sooner, as the header says. Elsewhere the timer setup and removal become setting and clearing `persecond`, `SDL_INIT_TIMER` goes away, and `resetinput` clears the new state.

Tests should cover several things. Over 350 ticks with clock steps of 3 ms there should be exactly three per-second calls, each in its own second, each seeing 99 to 100 ticks, and each called with 1000 and a null param. An idle loop should issue a long wait of at most 1000 ms. While a joystick button is held, only short waits of at most 10 ms should occur. The handheld caption test no longer applies.